The Select tool is still a special case inside the map view engine. The engine checks for it by tool id, keeps the selection's rectangle and its selecting, selected and floating flags itself, and the tool reaches straight into the engine and exposes its drawing state as public fields. The Select tool should work like every other tool. It should own its selection and report it through read-only queries, and it should be testable without a whole view. One behaviour must survive: a rubber band or floating block in a view still receives the left button's release, even when another view has since chosen a different tool.

Today the engine's left-button handlers branch on the current tool id. Magnify zooms, Select goes to SelectionTool::Press with raw MK_* flags, and everything else sets m_bLeftDown and calls ToolButtonDown. On release, the engine looks at its own m_bSelecting and m_bFloating to decide between FinishSelecting and EndDrag. The selection state (m_rcSelection, m_bSelecting, m_bHasSelection, m_bFloating) lives in the engine because the status bar and the cursor code read it there. Meanwhile m_ptAnchor, m_ptCorner, m_nFloatKind, m_pFloatCells and m_ptDrag sit public on SelectionTool. The float mode is a bare int defaulting to 1000 and compared against FLOAT_MOVE, and the scroll timers are the ints 5 and 6.

The engine is moving toward a common tool interface: a Press/Move/Release/Tick/Leave set chosen through ToolFor, plus a narrow context object that tools use to reach the document and view services. I am making SelectionTool a final implementation of that interface and having it depend on the context rather than on MapViewEngine. The selection fields move into the tool as private members. Reads go through accessors: IsSelecting, HasFinishedSelection, SelectionRect, Anchor, Corner, FloatingCells, FloatingKind and DragPoint. FinishSelecting and EndDrag become private behind Release. The float mode becomes a scoped enum that keeps None at 1000, so the numbering stays as it was. The auto-scroll timer becomes an optional of the view-timer enum, which replaces the "0 means none" convention.

One thing I considered was keeping the state in the engine and only adding accessors there. I decided against it. The engine would still have to know which flags belong to Select, and the tool would still need the whole engine. Putting the state in the tool lets the engine ask one question instead.

The engine's generic down handler holds a button only when PressHoldsButton says so. For Select that is the right button alone. The left button holds nothing until a drag actually starts, so a plain click on nothing does not leave the button marked down. I need to check that Press still sets the left-held state itself when it starts a rubber band or grabs a block, because otherwise the up handler drops the release early.

The awkward edge case is a tool switch made from another view. This view's Select tool never gets its Leave, so a floating block or a half-dragged band can still be there while Current() is, say, the pencil. HoldsLeftRelease covers it: it is true for a rubber band held without the right button, or for any floating block. The engine then routes the left release to the selection rather than the current tool. This mirrors the old m_bSelecting && !m_bRightDown and m_bFloating checks.

Other code has to follow. The Qt view's UpdateCursor should read the rectangle through the engine's Selection() accessor. The status bar readers need the same treatment, which still needs a look. Timer start and stop now take the enum. The block-operations file includes the context header instead of the engine, and its message strings move to a shared messages header.

Tests should use a fake context and pin down several things. A left press on empty map followed by a release without a drag finishes nothing. The right button is held but does nothing. A floating block still takes the left release after the current tool changes to another. Leave discards a floating block and clears the selection. CopyBlock with Move empties the source cells, while Copy leaves them in place. An empty rectangle yields null.